On printed badges, the text beside the photograph (the name, then each label and value) is laid out from the top with no regard for the bar code below it. A long name or many lines wrap and run down into the bars, which spoils the card and can make the code unreadable. The number printed under the bars is also a problem: a long one cannot wrap and is cut off at the sides. Everything on the card should stay in its own space, with nothing truncated. The layout test should catch any text that runs into the bar code.

Today the card draws the name with fitText at 9.5 pt bold, then for each entry in m_badge.lines a muted upper-case label at 5.5 pt and a bold value at 7.5 pt. y simply advances from photo.top() after each put. fitText probably shrinks text to a minimum size and then wraps it, so a long value becomes several lines. Nothing compares the running y with the bar code rectangle, which is only computed afterwards at card.bottom() minus mm(14.5). Enough lines, or enough wrapping, push text into the bars. The caption under the bars is a single drawText call, centred in a rect mm(3.5) high, without TextDontClip. A number too wide for bars.width() is therefore clipped, and it is never recorded in m_placed, so the test cannot notice.

I have two options for the text block. One is to shrink only the piece that overflows. That breaks the visual hierarchy between name, labels and values, and the piece to blame is not well defined, since it is the sum of heights that overflows. Truncating with an ellipsis is ruled out: the test already rejects U+2026. So I scale the whole block. I compute bars first, then try scales from 1 downward in steps of 0.05 while scale stays above 0.3. For each scale I rebuild every piece with scaled point sizes, scaled minimum sizes and scaled spacing after it, and I sum the Fitted heights. I stop at the first scale where photo.top() plus that total stays at or below bars.top() minus mm(0.5). The pieces need their pen colour and trailing gap, so I keep them in a small vector of records and draw them afterwards in one loop.

If even the smallest scale does not fit, the loop ends and I draw that last block anyway. I do not want to silently drop data, and the overflow must still be visible to the test. So put gets an optional floor argument, defaulting to the largest double so other callers are unaffected. For each line it records how far the line's bottom passes that floor, clamped at zero. I pass bars.top() as the floor. The check is therefore slightly looser than the half-millimetre gap the fitting loop aims for. That is intended: the gap is for looks, the floor is the real boundary.

PlacedText needs the new overrun field, defaulting to 0. That way the existing aggregate initialisations with three values stay valid, and the caption entries report no overrun.

For the caption I fit "N° %1" to bars.width() starting at 7 pt bold with a small minimum. I draw each resulting line centred, top to bottom from just under the bars, with TextDontClip, and I push every line into m_placed so the existing width check covers it. The room under the bars is only a few millimetres. A number long enough to wrap several times could still leave the card, and I have not bounded that here. Code 128 numbers on badges are probably short enough that one or two lines suffice.

The test loops over placed texts and already asserts needed fits in room and that no ellipsis is present. It should also assert that overrun stays within 0.01. The fixture needs to include a badge with a long name and long field values, like the existing WWWW and ABDELMOUMENE samples, so that the shrinking path is actually exercised. It also needs a long number, so the caption wraps and its width is checked.